The export endpoint is only checked against idle or hostile clients briefly, in the quick tests. Nothing shows that a crowd of clients which connect, send nothing and stay open for a long time leaves the endpoint and the window working. I want a lab-stage check, since it is too long for the quick stage. It should hold about 300 silent connections for a minute while a scraper asks every couple of seconds. Every scrape must be answered promptly, and the measurement passes must keep their period. A stalled endpoint would silently break monitoring.

The lab test file has one test today. It builds a window against three lab hosts, scrapes it and runs promtool. It carries its own WaitUntil, which spins processEvents with a 20 ms slice. The quick export tests have another WaitUntil, along with the ExportWindow fixture (fake services, a dialog hook and a diag log in a temp dir) and helpers such as Series. The window tests have a third WaitUntil next to their WindowTest fixture. Any new test that wants a served window in the lab has to copy one of these.

I want to reuse the ExportWindow fixture rather than copy it. So it moves into a header, export/ExportWindow.h, which the quick file and this lab file both include. That header should also provide WaitUntil, Clock, Scrape, PortOf and ConnectLoopback. The lab file's private WaitUntil and its direct include of export/Scrape.h then go. I still need to check that the promtool test compiles against the shared WaitUntil, since its timeout and event slice differ. The window tests get the same treatment through support/WindowTest.h.

The new test opens the endpoint on 127.0.0.1 port 0 with "3", probably the 3 s pass period. It asserts Served() and takes the port from MetricsServedAt(). The idle clients and the scraper must not share the window's thread. A blocking connect or recv there would delay Latmo's own event loop and spoil the point of the test. Real clients would be other processes, so one std::thread does all the client work. The main thread only sits in WaitUntil with a generous 200000 ms bound, pumping events until an atomic done flag is set. Everything the thread writes (fewestHeld, scrapes, answered, slowest) is read only after join, so plain variables suffice.

Each round walks the 300 slots. A slot still open shows as a non-blocking recv with MSG_DONTWAIT that returns -1 with EAGAIN, and it is left alone. Anything else is closed and reconnected: a slot never connected, a peer close, or an error. That way a client the endpoint dropped comes back, as the comment promises. A connect can wait up to 5 s against a server that does not accept, so the walk checks the minute deadline per slot and breaks out. After each round I record the fewest sockets held at once, then scrape. The scrape is timed, counted, and counted as answered if the text contains "latmo_info{". Then the thread sleeps until 2 s after the scrape began. Three hundred clients, plus the scrapes and whatever the endpoint holds, stay under the usual limit of 1024 descriptors. That is why it is 300 and not more. All idle sockets are closed after join.

The test pins down four things. Every round held all 300 at once, so fewestHeld equals the vector's size; if a slot cannot connect again, that shows. Every scrape was answered. The slowest scrape took under a second. The passes counted by PassesDone over the elapsed time reached at least the number of 3 s periods minus two. That slack covers the first and last partial periods.

The header comment of the file gets a sentence saying it now also holds a minute of idle clients, too long for the quick stage. New includes are algorithm, atomic, vector and cstring, for min and count_if, the done flag, the slots and the socket helpers.